The model benchmark gives misleading frame times. The first timed frame pays for the driver compiling its shaders. The camera also frames the imported engine poorly, and the header comment only gives a rough triangle count. The numbers should reflect steady-state drawing of the whole model, and the description should be exact.

Today timeFrames goes straight into the measured loop. The driver compiles its shaders for a frame's states the first time it meets them, so that one-off cost lands in the first iteration and skews the mean. This probably hurts the layer's build most, since its states are new on first use. The simplest fix is to call frame() and glFinish() once before the loop. Asking the benchmark library for warm-up iterations is another option, but an explicit untimed frame states the intent and behaves the same on both builds. modelFrame looks from (0, 1.5, 3) at the origin, which crops the engine. Moving the eye to (0, 2, 7) and aiming slightly below the origin at (0, -0.4, 0) keeps the whole mesh on screen, so every triangle is actually rasterized.

The header should give the real count of 110,336 triangles rather than an approximate one. A related point is that the layer flushes batches at glFinish. That means the warm-up frame has to end with glFinish for its draws, and so its shader compiles, to happen before timing starts. Tests elsewhere that count recorded draws should probably also call glFinish before they check the count.